Every way a conversion can end should leave the target in a known state, and today it does not. A full disk or a file-size limit should report the reason against the target's own name, leave any older file untouched, and leave no temporary files. That includes Advisor targets, the copy spooled from standard input, and JSON output, which must not count frames that were never kept. A target that is a symbolic link must still be a link afterwards. The library should refuse the same bad frame ranges and slice lengths as the command line. All of this needs test coverage.

Today the conversion code makes up a temporary name beside the destination (`TemporaryNameBeside`, a dot-prefixed name ending in `.part` built from the pid and a counter). It resolves the destination through `realpath` in `ResolvedDestination` and then renames the finished temporary over it. That scheme is being replaced by a `ReplacementFile` type that writes the new target under a temporary, unnamed or named, and publishes it only when it is complete. The command-table tests must describe the behaviour this is meant to guarantee, not the old mechanism. One consequence is that the end-of-test check can no longer look only for `*.part`. Temporaries of the new kind probably begin with `.morphalite-`, so I'm adding a small `TemporariesIn` helper that finds both patterns. The main table test and the concurrency test then share it.

The first gap is write failure. With `ulimit -f 40` (40 blocks, about 20 KB) and a 2000-frame source, the write has to fail part way through. The rows check exit status 4 and the "Unable to write to destination file" line, followed by the reason in the form "{d}/old.pcap: File too large". The reason must name the target and not a temporary. The table's `kept` column checks that the older file keeps its bytes. I'm running this for a libpcap target and for an Advisor target, since the Advisor library probably writes its output by a different path. There is also a `--json` row on N2 that expects `"framesWritten": 0` and `"outcome": "write failed"`, because frames written into a file that was then discarded must not be reported. The `environment` column's comment changes to say it runs before the command, because `ulimit -f 40;` is a shell prefix, not a variable assignment.

A real full disk behaves differently from a file-size limit. It sets ENOSPC instead of raising SIGXFSZ. So there is a separate test that mounts a 64k tmpfs and skips when the user may not mount. It checks for "No space left on device" against the target, frames claimed as zero, the older file unchanged, and nothing left in the folder but `old.cap`, for TD, advisor and N2 alike.

Links need pinning down too. A link to a real file should end up with that file replaced while the link itself stays a link. A dangling link should be replaced by a regular file, and nothing should be created at the place it pointed to. Concurrent writers get the Advisor target added: six racing conversions must leave one complete file from a single source, and it must read back without error with 300 or 200 frames.

Standard input is spooled into TMPDIR, so that copy has to disappear on every way out. One case is `-o -` piped into `head -c 10`, where the test expects "standard output: Broken pipe" and status 4. Another is a file-size limit hit while spooling, where the test expects status 2 and a message naming "standard input", not the spool file. A tiny three-byte input should say "Open Trace File: standard input is too small."

The last cases are smaller. The library now refuses bad ranges and slices itself, so the command line should print the library's wording: "Frame numbers run from 1 to 9,999,999." for range 0-10, the ordering message for 50-10, and the 32-to-65535 slice message for slice 0. All three exit with status 1 and create no target. An Advisor file whose header state word at offset 16 is zeroed should count as a read error with status 3, mention that the file was never completed, and produce no target.